When the exit-code test for child processes hits a launch failure, runCommand throws wiz::LauncherException. The test then dies as an uncaught exception, and the report never shows why the command could not be started. Each waiting-mode check should instead record a readable failure carrying the launcher's message. The other modes should still be exercised, so one broken launch does not hide the rest.

The test ReturnsTheExitCodeInEveryWaitingMode runs a child command that exits with 0, 3 and 200. For each code it calls wiz::runCommand directly inside EXPECT_EQ in four modes: captured, captured with noWait, default, and onConsole. If launching throws wiz::LauncherException, gtest reports an unexpected exception and aborts the test body. The message from e.message() is lost, and so are the SCOPED_TRACE code and the remaining modes. That makes failures on a new platform hard to diagnose.

I'll add a small helper next to capture() that wraps runCommand. It catches LauncherException, reports ADD_FAILURE with the message text, and returns -1. The EXPECT_EQ then also fails and carries the trace, and the loop keeps going. I'm choosing ADD_FAILURE over FAIL because FAIL returns only from the helper and cannot return a value, while ADD_FAILURE is non-fatal. -1 works as a sentinel because none of the tested codes is negative. I'll catch only LauncherException, so other exception types still surface as before. The output check out.str() + err.str() stays unchanged. Other call sites in this file that call runCommand directly may want the same helper, which still needs a look.